The Setup window does not open horizontally centred over the main window the first time it appears. It sits off to one side. It should be centred under the main window's frame from its very first showing, not only once it has been shown before.

In Form_Load, Setup calls adjustSize and then centres itself using frameGeometry().width() against the main window's frameGeometry. Before the window has been shown, though, the window manager has not given it any decoration. At that point frameGeometry is effectively just the client size, so the width is too small by the border thickness and the computed left edge drifts. The later shows are fine because the frame exists by then. Fixing this inside placeWindow itself would be wrong, because placeWindow may be used elsewhere with different assumptions; that still needs a look. Instead I'll detect the no-frame case here: if the frame width is not greater than width(), I'll use the decoration width the main window actually has, which is g.width() minus main->width().

This assumes Setup gets the same decoration as the main window, which is reasonable for top-level windows on one desktop. When the frame is already known, the real value is kept. The vertical offset uses g.top() plus twipsToPixelsY(1000), and that stays unchanged. A test should place main at a known geometry, open Setup on first load, and check that its frame is horizontally centred on main's frame.